Printing the overdue cards from the main window wipes out the working selection the person has built, because the overdue cards get copied into the working file first. I want the overdue list printed in every layout (book, tickets, list, album) while the working selection stays untouched.

Right now ProsrPrClick fills the working file with the overdue cards and then calls pechat. pechat can optionally sort the working file by control date, then runs one of the PechatKniga/KartS/SidSk/Albom wrappers. Each wrapper writes from FRabAnket, so the only way to print a list is to put it there. That is what destroys the person's selection. The fix is to let the print entry points take a list of cards. The header gets overloads of the four Pechat functions that take a Records<AnketaRec>. The old forms without a list of cards stay for callers that print the working file. The report writers get matching Pishi overloads, and the old forms run them over the working file.

I'm not adding a temporary working file or saving and restoring it, because passing the records is simpler and never writes a working file to disk. pechat takes an optional QByteArray. When SortirDK is checked and a list is given, it sorts that copy with PoKontrDate rather than calling SortPoKontrDate, which would sort the working file. A test should pin down two things. After printing overdue cards, FRabAnket is unchanged. Each layout's data file holds exactly the cards that were passed in, in sorted order when sorting is asked for.